The command-line tool can import EQ settings from a file and export them, but it cannot work out the settings itself. A user with a room measurement has to fit the six EQ bands of a channel by hand or with some other program, and then round the results to what the unit accepts. The tool should be able to fit a channel's bands to a measurement, optionally against a target curve, within a chosen frequency range, with limits on boost and with some bands kept as they are. It should put the result on the unit, or only print it when the user asks for a dry run.

The command table in commands() maps each name to its Command, its argument count and its usage text. takeArguments handles eq-import and eq-export together: it looks CHANNEL up in channelNames() and stores its index, and for eq-import it also checks that FILE is not empty. parseArguments walks the options. It accepts --dry-run only for eq-import and rejects it with "--dry-run is for eq-import only" on any other command. Nothing in it can describe a fit, so the new command needs an entry, a way to check its arguments, and room for its options.

I am adding an "eq-fit" entry with two arguments, CHANNEL and MEASUREMENT. It joins the eq-import/eq-export case so that it reuses the channel lookup rather than repeating it. The fit settings live in a separate EqFitArguments member, inv.fit, so Invocation does not gain a handful of loose fields. Parsing of --target, --from, --to, --max-boost, --cut-only and --keep goes through one helper, takeEqFitOption, which I call from the option loop. It returns nullopt when the argument is not one of its options, an empty string when it took the option, and a message when the value is wrong. That keeps the main loop short and keeps the number parsing in one place. The helper also records in fit.given which options the user actually wrote, so parseArguments can reject them on any other command, naming the first one: "<option> is for eq-fit only".

A few edge cases need care. The --dry-run check must now allow both commands, and its message changes to "--dry-run is for eq-import and eq-fit only". The range check, that fromHz is below toHz, belongs in takeArguments after all options are read, so it works in any order. I write it as a negated less-than so that NaN values fail it as well. An empty MEASUREMENT gets its own message.

Invocation needs the EqFit enumerator and the fit member, the help text needs the command, its options and an example, and the dispatcher needs an online path and an offline one for --dry-run. Tests should pin down the following: options given in any order; --from equal to or above --to being rejected; a fit option on another command being rejected with its name; --dry-run accepted on eq-fit but still refused elsewhere; an unknown channel; and an empty measurement.